OpenGL error log lines ("Error: OpenGL 0x…, line: N") carry the caller's current source line. That means the same failure prints a different number whenever that source file is edited above the check. Log numbers should stay fixed, so an old log still identifies where the error happened.

Right now CheckGlError(int line) logs "Error: OpenGL 0x" plus the upper-case hex code and ", line: " plus whatever the caller passed. It then drains further pending codes, up to 16 reads. The region upload in GlTextureUploader passes __LINE__ at both checks, so its number shifts whenever that file is edited above them. Another caller apparently logs 4564 and 4566 around atlas creation and upload, which are numbers that don't correspond to anything nearby.

I'll give the header a GlErrorPlace enum of fixed numbers. The two region-upload checks keep 107 and 113, the lines where they first stood, and the atlas checks get 4564 and 4566. I'll rename the parameter to place and document that the engine may still pass its own numbers. Keeping the int parameter, rather than taking the enum, leaves those other callers compiling. Both upload call sites must switch from __LINE__ to the constants. Any other caller still passing a bare 4564 or 4566 needs a look.

A test should check that the log text stays byte-identical for a given place, and that a context which keeps reporting errors still returns after the bounded drain.